Several test files each hard-code their own path to the Java 25 runtime. Each repeats its own "runtime missing, skip" check, with differently worded messages. Each also carries its own loop for waiting until the start-up cache's background work settles, and these loops use different polling rates and time bounds. I want the Java 25 location to come from the build configuration, and skipped runtimes to be reported the same way everywhere. I also want one shared cache wait and one shared way for tests to find the build's JDK, so the suites stay consistent and portable.

Right now the shared test support only offers `splitLines` in this area. Everything else is private to each test file. The single-file-app tests and the privilege tests each define `kJava25Home` as a fixed path, and the collector test builds the same path inline. The single-file-app tests keep a `settledCache` that polls 1800 times at 100 ms and takes a previous key. The privilege tests keep one that polls 6000 times at 20 ms and accepts any `.jsa.ok`. They also keep their own `contains`. The skip checks print three different wordings.

I'll move all of this into the support file. `kJava25Home` takes the build's `JAVA25_HOME` macro, so a machine that keeps Java 25 elsewhere still works. `hasRuntime` checks for an executable `bin/java` with `access` and prints one uniform "[ SKIPPED  ]" line. The shared `settledCache` polls 9000 times at 20 ms, which gives the three-minute bound the old comment promised but with finer polling. With the empty default key, `compare(0, 16, "")` is nonzero for any name long enough to reach the `.jsa.ok` check, so it matches any archive. That is what the privilege tests relied on. I'll also add `withJavaHome` and `withJavaOnPath`. The second one prepends the JDK's `bin` to `PATH`, falling back to "/usr/bin:/bin" when `PATH` is unset, and unsets `JAVA_HOME`, to mimic a user without it.

`splitLines` goes away in favour of `textLines` from util/pathText.h. Its handling of a trailing line feed or empty lines still needs a look, so the collector test parses `-XX:+PrintFlagsFinal` output the same way. The callers need the new include and must drop their local copies. Tests should still skip cleanly, with the new message, when Java 25 is absent.